On machines with only two processors, writing the script file on a helper thread slows the conversion: the writer competes with the caller and the reader's decoding helper. Every table should convert at least as fast as it does without the helper there, while larger machines keep the overlap.

Right now flush() swaps the full buffer into outgoing_. It starts writer_ the first time a buffer fills, but only if tk_usable_cpus() is at least 2, and keeps that thread for the life of the file. That threshold counts only the caller and the writer. The reader also has a decoding helper busy at the same time, so on two processors the writer has to take turns with both threads. Now that the file leaves the page cache as it grows, the kernel's copying costs more, and each table is probably slower with the helper than without it. So I want a threshold of three usable processors: one for the caller, one for the reader's helper, one for the writer.

I'll give the threshold a name, k_writer_cpus, in the class and explain there why it is three. flush() then compares against that name instead of a literal. I'd rather not tune this by measuring at runtime, because a fixed processor count is simple and predictable. Below three, the buffer has to go out with a plain write() on the calling thread. That path probably already exists for when std::thread throws system_error, but I still need to check it. The comment at the top of the file should say the helper is used only when there are enough processors. A test should pin down that with fewer than three usable processors no writer thread is started and the output is unchanged, and that with three or more the thread starts on the first full buffer.